Printing a list of records (clients, stock and the like) currently gives no way to pick which records go out. A user wants to print only part of a long file, for example records 3 to 5, rather than always everything. When a list print starts, the program should ask for a first and last record, from 1 up to the number of records, with the full span proposed by default. Cancelling should print nothing. The two ends must never come out in the wrong order.

This file holds the small Qt dialogs that the program's dialog layer opens, such as the list chooser TListeChoix. None of them asks for a numeric range, and the list-print path needs one so it can turn a count of records into a first and last record. I am writing a dialog that takes the count and offers two QSpinBox fields, "de" and "à", both limited to 1..count and starting at the full span. If the count is 0 I still clamp the upper bound to at least 1, so the spin boxes keep a valid range. The caller probably checks for an empty store before it opens the dialog anyway. I keep the ends in order by linking them: raising "de" above "à" pulls "à" up, and lowering "à" below "de" pulls "de" down. The alternative is to reject the dialog on OK, but linking means plage() never returns an inverted pair and the caller has nothing to check. The OK and Cancel buttons come from the existing boutonsAnnulerOk helper, and focus starts on the first field.

Outside this file, the header declares the class and exposes de() and a() so a test can type into the fields. The real and fake dialog implementations each get a plage(int) entry that returns nullopt on cancel. A test should check the default of 1..count, a normal typed range, and that typing 7 then 2 ends up as 2..2.